Ferrow's Enhanced Mode reports several failures in hard-coded English, even where the rest of the interface is being opened up to translation. These are the messages for a helper install or removal that did not complete, and for a bundled helper missing from the app. A user running Ferrow in another language would see these errors in English while everything around them is localized. These helper failure texts should go through Qt's translation system like the other user-facing strings. The English wording must stay exactly the same when no translation is loaded.

Right now FRWEnhancedMode builds its own failure texts with QStringLiteral and passes them to fail(). That happens in installHelperWithCompletion, runHelperInstallScript, uninstallHelperWithCompletion and in both branches of startWithCompletion. Three different texts occur: "Helper install did not complete." appears several times, and there are also "Helper removal did not complete." and "Bundled helper is missing from the app.". Because they are literals, lupdate never sees them and no translator can replace them. The shared texts in FRWTunnelTexts, such as packagedHelperInstalled, are now going through QCoreApplication::translate, and views like the settings screen are switching to tr(). That leaves these messages as the untranslated gap in the same flow.

FRWEnhancedMode is used with QPointer, so it is a QObject. I'll use tr() directly, the way the view controllers do, rather than routing these through FRWTunnelTexts. These strings belong only to this class, so its own translation context is the natural home. FRWTunnelTexts is for texts that more than one part of the tunnel layer reports. One thing still needs a look: the class has to declare Q_OBJECT, otherwise tr() falls back to the QObject context and the strings land in the wrong place in the .ts file.

Most of these calls sit inside lambdas, and several sit in the branch where self is already null. That is fine. tr() is a static member, so an unqualified call inside a lambda written in a member function resolves through class scope. It never touches the destroyed object. The lambdas' captures don't need to change. The wording stays byte-for-byte the same, so with no translator installed the messages come out exactly as before. Any existing test or caller that compares these strings keeps working. I should probably also check the rest of this file for other user-facing QStringLiteral texts, while leaving object names and script content literal.

A test should pin down two things. The English texts returned through the completion must still read exactly as they do today. And, if the test setup allows installing a QTranslator, a translation keyed to the FRWEnhancedMode context should show up in the completion error. A lupdate run should also list these three source texts under that context.